Opening an image file currently maps it into memory when the file system allows it. If another process truncates or rewrites the file while we are decoding it, touching the vanished pages kills the whole application with SIGBUS instead of producing an ordinary error. File loading should survive files that change or shrink underneath it, reporting a clean failure or decoding what was actually there. It also must not become noticeably slower for the common case of decoding many moderately sized images in a row, since that is the hot path for browsing.

FileBytes::open keeps a QFile member, calls map over the whole size, and only falls back to readAll into a QByteArray when mapping fails. The mapped pointer then backs m_bytes for the life of the object. The failure mode is inherent to mmap: the size is taken once, and if the file is later shortened, any access past the new end raises SIGBUS. No error check in our code can catch that. The readAll fallback also treats a short read as a hard error, comparing m_copy.size() against the original size.

The simplest fix is to always take the readAll path. But that allocates a fresh buffer per file, and large fresh allocations page-fault on first touch, which is a real cost when thumbnails or frames are decoded back to back. So I plan to read into a thread_local std::vector that each thread reuses for files up to a cap, kReusedBufferSize at 64 MiB. Anything larger goes into a per-object m_own vector, so one huge file does not leave a thread pinning that much memory forever. The QFile becomes a local in open, since nothing needs it once the bytes are copied. The contract this creates is that only one FileBytes per thread may be live at a time, because a second open would resize and overwrite the shared buffer under the first; I'll state that in the class comment, and callers still need a look to confirm none nest two instances on one thread.

Reading happens in a loop with file.read into buffer.data() plus the offset. A negative return is a read error and fails with the errorString. A zero return means the file shrank after size() was taken, so I stop and keep what was read rather than failing; m_bytes gets the actual done count. If nothing at all was read, I report the same "is empty" message as the size check. A file that grows after the size is taken is simply read up to the original size. head() is unaffected except for line wrapping, and it still clamps to 64 bytes of m_bytes.

Tests should cover a normal file round-tripping byte for byte, a file larger than the reuse cap taking the owned path, sequential opens on one thread each seeing their own contents, and a file truncated between size and read yielding a shorter byte span rather than a crash.